Two register forms, the customer form and the structure form, each fill their staff combo from the local user table with their own nearly identical code. The copies have already drifted in query text and empty-list handling. Both should share one staff-list fill so they behave alike and stay in step.

Today FrmCustom_sub::LoadCustomerCombos registers a lambda with addList that clears cmbStaff, reads name and code from local_user ordered by code, and adds each row. It sets the list index to 0 only when rows exist and otherwise leaves it untouched. FrmCStruct_sub does the same through an aliased query, but it sets the index to -1 when the list is empty. Both return whether the read succeeded, so readList can tell a failed read from an empty one.

I am moving one copy into RegisterDialog as a protected helper that calls addList. That way it keeps the registration and re-read behaviour addList already gives. It should capture the combo it is given, not this. I am keeping the explicit -1 for an empty list. The customer form then stops relying on whatever index the cleared combo had. A test should check that an empty local_user yields index -1, that a populated one selects the first row by code, and that a failed read still reports false. Other forms with a staff combo probably exist and still need a look.